Several groups in the check-digit case table carry comments like "A2 as corrected" or "B0 as corrected." Those comments point to a past correction that a reader cannot see, and some of them say nothing at all about what the group tests. Someone reviewing or extending the cases has to piece the rule together from the individual rows. Each group comment should instead state, briefly and on its own terms, the rule the cases exercise. The comments should read as a description of the method, not as a reference to a fix. Test data and expected results stay as they are.

The table kFaelle holds Fall entries. Each entry has a method code such as "A2" or "C5", a ten-digit account number, the expected validity, and a short note. Groups of rows are introduced by comments. For A2, A5, A8, B0, B4, B9, C2, C3, C5, C7, and the shared C8/C9 group, the comment uses the phrase "as corrected." In some groups something useful follows the phrase, as in "C3 as corrected: digit 1 = 9 method 58, otherwise method 00." In others nothing follows, as with "A8 as corrected.", "B0 as corrected." and "B4 as corrected."

The problem is with the comments only. "As corrected" assumes the reader knows which correction is meant and what the method looked like before it. Inside this file that context does not exist, so the phrase is noise. Where nothing follows it, the group has no summary at all. My plan is to drop the phrase everywhere and, where the comment is bare, write out the rule in one line.

I take each description from the rows of that group, so the comment cannot drift from what the cases assert. For B0, the rows show three things: digit 1 = 0 is invalid, digit 8 = 1 means no check, and there is a fallback. So the comment becomes "digit 1 of 0 or 8 invalid; digit 8 of 1, 2, 3 or 6 no check; otherwise method 06." For B4, the rows show digit 1 = 9 using method 00, and otherwise positions 9 to 1 with weights 2 to 10 and rule A. For A8, the rows show a mod 11 sum and a mod 10 sum over positions 9 to 4. I still need to check the digit-3 exception wording against the A8 rows further down and against the implementation. For C8 the rows show methods 00, 04 and 07 in turn. I have to check the C9 rows to confirm that C9 is really 00 then 07 before I write that into the shared comment. The A5 wording "a leading 9 blocks method 10" becomes the positive form "method 00, then method 10 unless digit 1 is 9." This matches the rows that note "earlier give [9]" and describes the whole method rather than just the exception.

One alternative is to delete the group comments, since each row already has a note. I don't want that. The per-row notes assume you already know the method's overall shape, and the group line is what gives you that. Another alternative is to keep "as corrected" and add a pointer explaining it. That would pull history into a test table that should describe current behaviour only.

Nothing else has to change in this file. The Fall entries, their expected booleans and their notes stay exactly as they are. That means no test outcome can change. The phrase "as corrected" probably appears in comments next to the method implementations too, so a project-wide search is worth doing to keep the wording consistent. Any hits outside this table are a separate decision.

No new test is needed, because the data is untouched. The existing rows still pin down the behaviour, and they should still compile and pass as before. The remaining check is manual: for each rewritten comment I reread its rows and confirm that every claim in the comment is backed by at least one case. The special conditions need the closest look: digit 1 = 9 for A5, B4 and C3, digit 3 for A8, and digit 8 for B0. That way the comment doesn't describe a branch the table never exercises.